The password box that an encrypted show puts on screen asks for the password, but it never says which keys answer it. Someone facing it has to guess whether Enter accepts it or how to dismiss it. The box should name its keys on its own last line, under the field, and under the wrong-password note when that note is showing. The line should be in the same font and size as the prompt so it reads as well, and it must sit wholly inside the box.

At present TPasswordBox::DrawContent draws the prompt, then the field with one 8 x 8 dot per typed character, and then, only when Note is set, the red note one row lower. Nothing tells the user which keys confirm or cancel. I want a line after everything else, drawn in the box's own font with DrawLine rather than a smaller one, so it is as legible as the prompt. Its row depends on the note: it goes one row below the field without a note and two rows with one. It needs its own colour, HintColor, both to set it apart and so tests can find its pixels. The box sizes itself from its content, and the hint can be wider than the prompt, so ContentWidth has to report the hint's width too. Otherwise the text could spill past the frame.

In the Xvfb form test I run the check twice, once with an empty note and once with a wrong-password note. I read back the form's pixels and collect every pixel in exactly HintColor. Note that ReadPixels gives BGR order, so the channels are compared swapped. The test asserts more than 40 such pixels, so the hint was really drawn. The top must be at least two rows (three with the note) of TModalBox::RowHeight plus 8 below the box's top, and the bottom must stay above the box's lower edge. The left and right edges must stay 4 pixels inside the frame. The height must be at least 9 pixels, which rules out a tiny font. I clear Note afterwards so the Enter-key part of the test runs as before, and I need to include algorithm for std::min and std::max. The end-to-end encrypted-show test gets a matching on-screen pixel count.